All firmware file diagnostics currently go to Qt's default logging category. That covers the UU header checks and the Intel HEX parsing, and the same is true of other subsystems such as device access and the command-line dispatcher. Nobody can turn the verbose firmware debug output on or off alone, or filter it apart from network or CLI chatter, and a user chasing a bad image file has to wade through everything. The firmware messages should be logged under their own category, so they can be enabled, silenced or filtered with Qt's normal logging rules. The message text should stay the same.

Right now the UU file loader reports everything through the plain qWarning() and qDebug() streams. That includes a file shorter than its header, a missing tag at a given offset, and a length-prefixed field longer than kUuMaxFieldLength. It also covers the debug trace of the SFT tag, image length, software version and firmware image size. Those all land in the default category. The Intel HEX parser does the same, so firmware parsing output can't be told apart from anything else the application prints.

The cause is simply that no category was ever declared for this area. Qt's answer is a named logging category used through the qC* macros. Once that exists, rules like a category-level "debug=false" or an environment filter can target firmware messages alone. I'll use a shared category, lcFirmware, declared in a small header (firmwarelog.h) that both the UU and Intel HEX sources include. Access code and the CLI dispatcher get the same treatment with their own categories.

Another option would be to keep the plain macros and prefix each message with a tag string. That only helps with grepping; it doesn't allow runtime enable/disable, and Qt's filtering works on categories, not text. A per-file category is also possible, but UU and HEX are the same concern from a user's point of view, so one firmware category keeps the rules simple. The changes are mechanical. qWarning becomes qCWarning(lcFirmware) and qDebug becomes qCDebug(lcFirmware). The .noquote() chaining and every message string stay exactly as they are, so existing log readers see identical text.

One behavioural detail is that qCDebug evaluates its arguments only when debug is enabled for the category. The header trace calls hex() on values, but those have no side effects, so skipping them is fine. Whatever default enabled state the category gets decides whether the debug lines appear out of the box. I need to check that the declaration doesn't silently hide messages people rely on. The category definition (Q_LOGGING_CATEGORY) must live in exactly one translation unit and be added to the build. I should also look for any remaining plain qWarning/qDebug calls in the firmware sources so none are left behind.

For a test, I'd install a message handler and feed the UU loader a file shorter than the header. I'd assert that the warning arrives under the firmware category with the same text as before. Then I'd disable the category with QLoggingCategory::setFilterRules and confirm the header debug lines no longer reach the handler.